Loading a replay file reports failure as a bare status code, and each caller has to turn that code into its own message and keep a default-constructed replay around to be filled in. Loading should hand back either the replay or a problem that carries its kind and a ready message, so callers stop duplicating that translation and never handle a half-filled replay.

Today LoadReplayFile takes a path plus a Replay out-parameter and returns a LoadStatus. Callers compare that status to LoadStatus::Loaded, then map failures through LoadStatusMessage and LoadStatusReason. The loader is moving to return a Result<Replay>, whose failure side carries a Problem with a kind and a message. That means every caller has to follow, including the command-log scan test in this file. The window checks for ProblemKind::NotAReplay before closing the open replay. The CLI maps the kind to its exit codes and now prints problem.message, while the reason still comes from LoadProblemReason by kind.

In this test I assert that the result holds a value. Then I move the replay out with std::move(...).Value() rather than binding a reference. I do that because the code after it takes a cursor over the replay, and I want a plain local like the other scan and chat tests use. The assertion should still fail the test clearly when a real replay that should load does not. Because the old status enum goes away, I still need to check for any other callers of LoadStatus.